The test for options acting in command-line order carries rows that prove nothing about order. One fixes "--helpme" behaving like "--help", which is a matching question, not an ordering one. The other ends with default-looking flags and so cannot show which option won. The table should hold only cases that really test ordering.

OptionsActInCommandLineOrder runs a table of argument vectors against expected result strings. Two rows do not fit its purpose. The "--helpme" row expects "exit -1 0001100 ||", so it pins "--helpme" being taken as "--help". That is about how option names are matched, not about order, and keeping it here would lock that behaviour in as if it were intended. Whether such an abbreviation should be accepted belongs in a test of its own, and I still need to check whether one exists. The "--mode=1 --mode=2" row expects "0001100", the same bits that appear wherever no option changes the flags. So it cannot tell "last mode wins" apart from "mode had no effect".

I'll drop both rows rather than rewrite them. The "--mode=2 --mode=1" row stays and already shows last-wins, because its expected "0010100" differs from the default bits. The "--help" row with options on both sides keeps covering help stopping the parse partway.